The DWF reader cannot be called without a user-interface object. When a file is missing or is not ASCII, it tells the user directly through that object. Importers, tests and any headless or background caller want the reader to return its result together with the messages meant for the user. The caller can then decide how and whether to show them.

Today readDwfFile takes a Ui& and returns an optional list of CadLine. If the file does not open, or readDwfText refuses the bytes, it calls ui.message with kNotAsciiDwfMessage. That ties the import layer to the platform UI header, and the test needs a FakeUi just to capture one string. The point-file readers are getting the same treatment, with a result that carries a flag plus diagnostics. So I'll follow that pattern: return a small DwfFileRead holding the optional lines and a ReadDiagnostics. I won't use a second out-parameter, because the struct keeps the call site simple and matches the other readers.

An open failure and a non-ASCII file both still produce exactly the single kNotAsciiDwfMessage, and success produces no message. Callers of readDwfFile elsewhere still need a look so they relay the diagnostics to the Ui themselves. The test should check that the lines hold no value for a "BINARY" file and that the diagnostics equal exactly that one message. It should no longer include fake_ui.h.